Animated GIF overlays (animation, border, decoration and light effects) whose frames have a see-through key colour are drawn onto each video frame with a colour-keyed transfer on every draw. We want these overlays to look exactly as they do now: the picture underneath shows wherever the key colour is, and the frame's own pixels show everywhere else. They must also reliably appear on real video frames and keep the per-frame drawing cost low. Every piece of shipped GIF artwork should visibly change a plain frame at some point in its animation.

Today `TGIFDrawer::DrawFrame` has two paths. Opaque frames are drawn with a single `BitBlt` SRCCOPY. Frames marked `KeyTransparent` are drawn with `TransparentBlt` against `fr.Key`, so every draw of every video frame does the colour-keyed work again. I would rather not depend on that call for the effect overlays, and the key test never changes after the frames are composed. The see-through parts can be worked out once, when the drawer is built.

My plan is the classic two-blit method. Right after `Compose` in the constructor, I build two extra bitmaps for each key-transparent frame. The mask is white where the composed pixel equals the key and black elsewhere. The opaque copy is the composed frame with the key pixels set to black. Drawing then ANDs the mask onto the destination, which keeps the destination under white and clears it under black, and ORs the opaque copy on top. Key areas get destination OR black, which leaves the destination unchanged. Other areas get black OR the frame pixel, which is the frame pixel. A frame pixel that is black but not the key still comes out black, so the result matches what `TransparentBlt` with that colour gives. I will note that in the header comment. An alternative would be to keep the keyed blit and cache its result per destination, but the destination changes every frame, so masks fixed once per frame are the natural fit.

There are a few details to get right. I read the composed frame as a 32-bit top-down DIB, using a negative height in `DibHeader`. Each pixel then reads as a DWORD laid out 0x00RRGGBB, so the key has to be assembled as R<<16 | G<<8 | B from the COLORREF, and I mask off the top byte before comparing. I create the mask and opaque bitmaps compatible with the screen DC, fill them with `SetDIBits`, and throw `EOutOfResources` if either cannot be created, as other allocation failures do. `GetDIBits` is called on `fr.Bitmap` while it probably sits selected in `fr.DC`. That still needs a look to be sure it reads correctly. Frames that are not key-transparent get no extra bitmaps, and their drawing path stays a single SRCCOPY. The cost is two more device bitmaps per transparent frame, plus a temporary memory DC for each draw. I restore the old selection before that DC is released.

Elsewhere, `TFrame` needs owned `Mask` and `Opaque` bitmap members, and the class needs a private declaration for the new step. `DrawFrame` keeps its existing guard on the frame index and on a missing DC.

For tests, I want a test that loads every shipped picture in each effect folder through its processor, runs a number of frames over a grey 320×240 frame, and expects some pixel to differ from grey. That shows the artwork actually lands on a real frame. It should also require that each folder has at least two pictures and that only the mask folder holds non-GIF files. A pixel-level comparison against the keyed result would pin down the exact look, but the visible-change check is the one that matters to users.